Filter sweeps on the hp, lp and bp effects misbehave when either end of the sweep is zero or negative. Every cutoff sweep is interpolated exponentially, so a sweep that starts at 0 produces an undefined cutoff, and one that ends at 0 collapses the cutoff to zero for the rest of the note. Either way the filter can wreck the layer instead of sweeping. Sweeps with two positive endpoints should keep their exponential, pitch-like motion. Sweeps that touch zero or go negative should still move smoothly from start to end and stay audible.

Today FilterSweep takes an `exponential` flag. All three callers in ApplyEffects, for hp, lp and bp, pass true, so the linear branch is dead code. When the sweep has no wobble rate, the cutoff is computed as `f.from * std::pow(f.to / f.from, u)`. If `f.from` is 0, the ratio divides by zero and the product is 0 times infinity, which is NaN. If `f.to` is 0, the cutoff drops to 0 for every u above zero. A negative endpoint can make pow return NaN as well. A NaN or zero cutoff passed to `TBiquad::Set` probably yields unusable coefficients, and because the biquad carries state, one bad update can poison the rest of the buffer. The Sweep call uses a fallback of 0, so a zero endpoint is a realistic input.

I could fix this at each call site by passing the flag conditionally. But the flag never varies, and the right curve depends on the endpoint values, not on the caller. So I am dropping the parameter and deciding inside FilterSweep. It uses exponential interpolation only when both `f.from` and `f.to` are strictly positive, and linear interpolation otherwise. This keeps the musical behaviour for ordinary sweeps and gives a defined path for the rest. The wobble branch (`f.rate > 0`) stays as it is. I am also simplifying the update condition to `i % 32 == 0`, because `i == 0` already satisfies it.

The three callers lose their trailing argument, and nothing else should call FilterSweep, though that is worth a quick search. A test should check that a sweep from 0 to some positive cutoff, and one from a positive cutoff to 0, both leave finite samples. It should also check that a positive-to-positive sweep still follows the geometric curve, for example that the cutoff at the midpoint equals the square root of from times to.